File masks given to F_AppendFileList should treat square brackets as ordinary characters of a file name. A SEG-Y file such as "g[1].SGY" must be findable by a mask that spells it out, and must turn up under "*.sgy" and "*[*", while "?" and "*" keep their usual meaning. Matching should stay case-insensitive and whole-name, with results sorted. Seismic file names do carry brackets, and a mask that silently skips them loses data.

The present test of F_AppendFileList covers only plain names. It checks that "*.sgy" picks up names in any case, skips "d.sgy.bak", "e.txt" and the "sub.sgy" folder, returns the count, and sorts the list. Nothing yet says what a bracket in a mask or a name does. Probably the matcher hands the mask to a wildcard-to-pattern step that reads "[1]" as a set of characters. Then "G[1].sgy" would match "g1.sgy" and not "g[1].SGY", which is wrong for file names. I want "[" and "]" to be literal and only "*" and "?" to be wildcards. I'd rather the matcher escape everything but those two than have callers escape brackets themselves, because callers build masks straight from user-typed paths.

The test needs two new files, "g[1].SGY" and "g1.sgy". With them, "*.sgy" returns 7 names, and the expected order puts "g1.sgy" before "g[1].SGY". Then a small table of masks, each checking both the return count and the exact list. "G[1].sgy" must give only the bracket file, matched case-insensitively. "g?.SGY" must give only "g1.sgy", since "?" stands for exactly one character. "*[*" must give only the bracket file. "?.sgy" must give the three one-letter names. "*.sgy.*" must give "d.sgy.bak". "b.sg" must give nothing, which pins down whole-name matching rather than prefix matching. Each check should print the mask on failure.